When the print system has printers but no default one, and the user selects none in the print dialog, printing goes to an empty printer name. Instead, the first printer in the list should be used, so printing works without a default printer.

Today PrintDialog::print() takes the first selected item in printerList. If nothing is selected, it falls back to printers.defaultPrinterName() and passes the result straight to setCurrentPrinterName. A print system can list printers yet have no default, for example after the default printer is removed. In that case the name is empty, so the job has no real target, even though the dialog shows usable printers. The simplest fix is to fall back once more: if the chosen name is still empty, take printerList->item(0)->text(), the printer the user sees at the top. This reads item 0 without a guard, which is only sound if print() cannot be reached while the list is empty. The early part of print() probably handles that case, but I still need to check it.

The test should start with Alfa, Beta and Gama and remove Alfa, leaving no default. It should then confirm that the list is Beta and Gama with nothing selected. After printing the card list, Beta should get exactly one PDF, Gama none, and no prompt boxes should appear. To support this, the fixture's start() needs an optional hook that changes the print system before the dialog is created.